Categorising a file by its extension costs too much on large scans. Every file met during a walk is categorised, and today each lookup builds a new upper-cased string just to read one table. On walks over millions of files this per-file allocation adds up. I want extension detection to avoid that work for ordinary short extensions, while returning exactly the same category for every name as before.

TScanEngine::DetectCategory finds the last slash and the last dot. It returns fcOther when there is no dot or the dot comes before the slash. Otherwise it calls AFileName.mid(Dot).toUpper() and looks that up in ByExtension. That makes a substring and an upper-cased copy, both heap QStrings, for every file in a walk. Nearly all real extensions are short and plain ASCII, so I can build the key in a fixed char buffer on the stack. For each character I check it is below 0x80 and shift a–z down by 32. Then I look the bytes up in a std::unordered_map<std::string, TFilterCategory>. That map is built once, as a function-local static, from ByExtension's keys via toStdString. A key of up to 15 characters fits std::string's small-buffer storage on common libraries, so the lookup probably allocates nothing.

I keep ByExtension as the source of truth and copy it, rather than changing its type, because other code probably still reads it. The key includes the dot, the same as the old mid(Dot) did. Some cases still take the old QString path: a length over 15, or any non-ASCII character. For non-ASCII text, toUpper can map characters differently, so it must keep the old behaviour. A test should pin several cases to the old results: mixed-case ".Jpg", a bare trailing ".", a dotted folder with no extension, an unknown extension, a 15-character and a 16-character extension, and a non-ASCII one.